A method body is already read one statement at a time, but a compound statement still seems to be read whole. So a function whose work sits inside one if, while, for, labelled statement, plain block, switch or wait has its whole block parsed into a tree before anything is checked or emitted. Large scripts, such as 100,000 statements in an if or a 60,000-case switch inside an else, pay the full cost of that tree. Blocks at any depth should also be read a statement at a time. The compiled library and every message, with its order and line, must stay exactly what a whole parse gives.

Today the BodyReader interface only lets the parser hand over top-level statements and, through Operator, pieces of an operator chain. Nothing in it can say "a compound statement has begun, here is its head, its block follows statement by statement". The parser therefore has to build each compound statement as one subtree. The checker then walks that subtree, for example with the else-if loop in CheckStatement. I am moving that loop into CheckIfArms, probably so the whole-statement path and the incremental path can share it.

My plan is to give the reader paired begin and end callbacks for each compound kind: block, if (with Else and EndIf), while, for, label, case, wait and on. Whatever checking and code come before a block then run when its "{" is read, and the rest runs when the statement ends. I prefer this to having the parser feed fragments of a partly built node. Paired calls match how the checker's work actually splits, and they keep the tree for the enclosing statement from ever existing.

The edge cases are what make this delicate. An else-if chain nests as deep as it is long, so BeginIf takes a continued flag: a continued if is the else arm of the one before and takes no level of its own. When an if begins at its else arm, it also receives its then arm whole. Fits guards the nesting limit, and a chain that would pass the limit is read whole. The for step stays alive until EndFor. Case labels are legal only inside a switch, which InSwitch tells the parser. A wait needs its on count ahead of time for its table. BeginOn returns 0 when the third part is wrong, and the statement is then read whole and given to EndOn. Some messages about a condition need the line of the statement's end. Pending lets a reader that has stopped keep consuming statements until no such statement waits, so those lines match the whole parse.

Every BodyReader implementation and the parser's statement loop must change along with this. The tests should compare the library and the messages (text, order, lines) against the whole parse. They should cover break and continue at several depths, labels and goto, else-if chains of blocks and single statements, empty blocks, nested-scope locals, switches inside loops and loops inside switches, errors deep inside (a syntax error included), and nesting around the limit.